When a patch has a cable running along the bottom row, such as the Starter Patch's REVERB to OUTPUT cable, the cable's sag hangs below the rack. The rack view is exactly the size of the rack, so that part of the cable is cut off at the view's edge. The view should reach down far enough to show every cable whole, while staying the rack's width.

Separately, cable opacity and slack read from a host project are used as stored. A slack of 1e9 once made the first paint of the cables take minutes. Opening such a project should give sane cable looks instead.

Right now the rack view's bounds equal the rack's pixel size. For the default 4 x 84 rack that is 1346 by 1599, fitted beside the vertical scroll bar and never scrolled sideways. Cables are drawn as sagging curves whose depth depends on `cableSlack`. A cable whose ends are both on the bottom row curves below 1599 px and is clipped. The Starter Patch has exactly such a cable, so the very first thing a new user sees is a cable cut off at the bottom.

I'll have the view tell apart two sizes. `rackPixelSize()` stays the rack itself. `viewSize()` keeps that width but extends the height to the lowest point of any cable, and is never smaller than the rack. The component's bounds follow `viewSize()`. That way anything that needs the real rack geometry can still get it, and the viewport simply scrolls a bit further.

I prefer this to simply padding the view by a fixed margin. A fixed margin either wastes space when there are no low cables or still clips when slack is high. Working from each cable's actual lowest point keeps it exact. It also means the view shrinks back to the rack when the cable is removed or the slack goes to zero.

That makes slack a size input, which ties into the second problem. A slack read from a host project is used unchecked today, and a value like 1e9 makes the cable maths, and now the view height, absurd. I'll bring both looks into range when they are read. Opacity goes to 0..1 and slack to 0..1.7, the range the CABLES menu offers.

Several edge cases need deciding:
- A huge value clamps to the top end and a negative one to zero.
- NaN and infinities are not meaningful numbers, so they fall back to the defaults of 0.9 opacity and 1.0 slack rather than being clamped.
- Text goes through the framework's normal var conversion. "0.3" is 0.3, "1e300" clamps to 1.7, and "loose" converts to 0, which I'll accept rather than special-case.

Opening such a state should also leave the zoom at its default.

In the editor tests, the exact-bounds check on the default window has to split. The rack size stays 1346 by 1599, the bounds match `viewSize()`, the width stays 1346, and the height is now greater than 1599 because of the Starter Patch's cable. The same split applies after choosing the Starter Patch from the preset bar. The header-layout expectations also move: at 1400 px the preset bar gets 8 px wider, and at 1000 px it starts 8 px further right. That probably comes from the preset bar's own drawing changes, but I want to confirm the cause before updating those numbers. I'll add a table-driven test that saves each hostile opacity and slack pair into a state, opens an editor on it, and checks the resulting values and zoom. The rack view tests should show the view growing for a bottom-row cable, the cable's pixels visible below the rack, and the last row of the view clear. They should also check that the view returns to rack size when the slack is zero or the cable is undone.